The retail window test program starts through Qt's stock test entry point, so it lacks the shared start-up guard the project wants in every test executable. It should start the same guarded way as the other widget, grid and report test programs, so a misbehaving run is handled consistently everywhere.

Today TestRetailWindow ends with QTEST_MAIN, which builds the application object and runs the test slots with nothing of our own around them. Sibling suites such as TestDataGrid, TestHandover and TestTextFit are moving to QWN_TEST_MAIN from tests/support/GuardedTest.h. The retail window suite should move with them so no executable is left on the bare entry point. I prefer one shared macro over repeating set-up in each suite's initTestCase, because the guard then lives in a single place and every suite behaves alike. What the guard does exactly is set in that header, and it probably exists to catch stalls, for example a modal dialog that nobody answers, which this suite drives through ModalDriver.

The only edit here is the include and the macro swap. The test slots and the trailing moc include stay as they are. I still need to check that the new macro creates the same kind of application QTEST_MAIN did. This suite uses QCheckBox, QComboBox and window snapshots, so it needs a full widget application. I also want to confirm that including the header after ReportTestSupport.h causes no clash. For testing, every existing slot, including aScanTakesTheFirstExpiringBatch, should still pass unchanged under the new entry point.